Both file senders, the service client and the standalone client, each carry their own copy of the "send a batch in up to three attempts" loop. That covers the attempt banner and log line, opening the connection, reading the greeting, the 127 result on failure, the quiet close of a failed connection, and the pause between attempts. The copies have already drifted apart in small ways, and any fix to retry behaviour has to be made twice. I want one shared retry routine in the common exchange layer that both senders use. Each sender should keep its current order of closing a failed connection relative to reporting the failure.

Today QXTraskoTcpClnS::sendFiles loops with a local QX_CLN_MAX_ATTEMPTS of 3. On each pass it calls runAttempt, which prints "Attempt: n" to the console, logs "Attempt: count = n" at INFO, calls beginAttempt, opens the connection, and reads the QX_SEND_FILE_FOK status inside a TRACE frame. It then sends every listed file, sends the end of batch, and closes. A Poco exception sets m_curr_result to 127 and prints the exception, then calls closeAfterFailure. Any other exception does the same and is rethrown. The loop stops on success or after the third attempt, and otherwise sleeps m_limits.m_attempt_pause_ms. QXTraskoTcpCln has the same structure with three differences: it closes before printing, its closeAfterFailure returns early when m_socket is null, and it compares with >= rather than ==.

I am moving the whole loop into QXTraskoClnExchange::sendInAttempts, together with the constant and the Poco/Thread include. The part that differs between senders, the actual batch, is passed in as a std::function. I considered keeping a runAttempt per sender and only sharing the outer loop, but the connection handling and greeting are identical in both, so they belong in the shared part too. The one real divergence is when the failed connection is closed relative to the report, so I am making that an explicit argument, with close-after-report for this service client and close-before-report for the standalone one. That keeps each sender's log order as it is now. The shared close helper does check m_socket for null, so this sender no longer calls closeConnection when no socket is held. That seems harmless, but it is a small behaviour change worth knowing about.

For the base class to call them, openConnection and closeConnection become pure virtual public members of QXTraskoClnExchange. Both senders' declarations probably need checking so they override with matching signatures and access. The per-sender closeAfterFailure goes away, and runAttempt shrinks to sendListedFiles, which only sends the files and the end of batch. The headers of both senders need the same cleanup, which I still have to check.

Tests should pin down several things. At most three attempts run, with the pause between them and no pause after the last. A success on the second attempt stops the loop and leaves the result other than 127. Three Poco failures leave 127. A failing close is swallowed. A non-Poco exception is reported, the connection is closed, the exception is rethrown, and no further attempt runs. For each sender, the close happens on the correct side of the exception report.